After a bootstrap run, users can read its report but cannot look at the distribution of the R² changes it drew. We want a window that plots this distribution, with the observed change and the confidence limits marked on it. It should be titled with the model in one line and offer to export the valid draws as CSV, in the same form the command-line tool already writes.

Today the CSV of valid draws is built by drawsCsv, which lives in an anonymous-free cli namespace beside the JSON helpers. It writes a "trial,change" header, then one line per valid trial, using std::to_chars for the shortest text that reads back as the same double. The new distribution window needs exactly this text for its export. Copying it would let the two drift apart, so I move it into the bootstrap report code as FormatDraws. The cli command then calls that, and <charconv> moves with it.

The plot title also needs a one-line model description. The private helpers variableText and variableList are already here, so DescribeModel goes beside them. variableList leaves a trailing blank. I strip it from the added list, and I drop the last character of the text built from the dependent and predictors. An empty PredictorList gives "no predictors ". A test should pin "Var1 on no predictors, adding Var2" and the CSV header and line format.